The NTFS search controller updates some scan statistics counters by raw numeric index (12, 13, 15), while neighbouring counters use named indices. This makes it hard to tell what those slots mean and easy to break them if the counter layout changes. These updates should use meaningful names, and the statistics produced should stay exactly as they are.

Today `Examine` bumps `counters[12]` alongside `STAT_NTFS_BOOT_RECORDS` whenever a boot sector is found. For a FILE record it bumps `counters[15]` alongside `STAT_NTFS_FILE_RECORDS` and `STAT_TOTAL_FILES`. At the end of `SearchBlock`, `counters[13]` is set to `blockRecords_`. From the usage, 12 looks like a running count of boot records, 15 like records seen in the current block, and 13 like the last block's record total. Those meanings are my reading of the code, so I still need to confirm them against whatever reads these slots.

I'm giving each slot a named constant in the same enum as the existing STAT_ names, with values pinned to 12, 13 and 15 so the layout doesn't move. I'm not renumbering or reshuffling anything, because consumers that index by number would silently break. I also need to grep for other literal uses of these indices and switch them to the names too. A test should run a scan over a boot sector and a FILE record and check that the counter at each named index matches what the old numeric slot held.